A section made only of steel gets mesh nodes on its plate outlines and nowhere else. Each plate is therefore a single layer of triangles across its thickness. When the elastic-plastic boundary crosses a flange, the fibres cannot follow it, and refining the mesh does not reduce the error. Users need a way to ask for mesh nodes inside the steel of such sections so that plates get fibres through their thickness. The choice should be made in the General Setting dialog and kept between sessions like the solver choice. It should be off by default so existing results do not change.

The General Setting dialog currently holds the curve steps, the design code and the solver. The solver is a program setting: loadSolverSetting reads the "analysis/solver" key from QSettings into the model at start-up, and okay() writes it back. The meshing side already keeps grid nodes only inside the concrete outline. A section without concrete gets nodes on its steel's sides only, one triangle from face to face of each plate. For steel shapes like the I-section example, that means a point per triangle cannot track yielding through a flange, no matter the mesh size. The model gains a STEEL_GRID flag that the mesher honours for steel polygons. This dialog needs to expose that flag and persist it.

The flag belongs beside the solver rather than in the section file because it is a meshing preference of the program. It also matters only for a class of sections, not for one section's data. So I treat it like the solver. I add a QCheckBox in its own group box, with an object name so tests can find it, and a tooltip saying what it does. The tooltip also warns that toggling empties the mesh of a steel-only section. showEvent sets the box from the model, and okay() copies it into m.STEEL_GRID and writes it under a new "mesh/steelGrid" key. The default stays false, so existing users and files see the same mesh as before.

Because start-up now loads two values, loadSolverSetting becomes loadProgramSettings. It uses one QSettings object for both keys, and okay() likewise uses a single QSettings for both writes. The header declaration, its comment and the MainWindow constructor call all need renaming to match. The command-line path should also let a user set STEEL_GRID, since it builds the model without the dialog. The verification table code that describes the I-section's 2.7 % gap needs revisiting, since that limitation now has a remedy.

One edge case: changing the flag must not leave a mesh built under the other setting. The test expects NFIB to drop to zero after pressing Okay on a steel-only section, so something downstream of okay() must clear it. That is probably the model's change handling, and I still need to check that it triggers here. Sections with concrete are unaffected, because grid nodes inside the concrete outline are kept either way.

The test should open the steel I-section example, mesh it at 10 mm and record NFIB. It then opens the dialog and checks the box is unchecked by default. After ticking it and pressing Okay, it checks that the model flag and the QSettings value are true and that the mesh is emptied. Remeshing must give more fibres than before. A fresh window must start with the flag on. Turning it off again must restore the original fibre count.